Several test files each carry their own copy of small helpers for reading and writing whole files as binary strings. The copies have already drifted slightly in form. I want these helpers defined once and shared by all the tests, so fixes and behaviour stay consistent.

Right now this update test file defines its own writeFile and readFile in an anonymous namespace. writeFile creates the parent directories and writes the text in binary mode. readFile reads the whole file in binary through istreambuf_iterator. The same readFile shows up again in the other test files, and a few copies use the extra-parentheses form, which is a sign the copies are being pasted around and slowly changing. One shared header, test_files.h, with the helpers in pavu::test_files, removes the duplication. I could move the helpers into the update module's own code instead, but that would push test-only utilities into production code, so that is not the place.

In each file I keep the existing call sites unchanged by adding using-declarations inside the anonymous namespace. This file also uses writeFile, so the shared version has to create parent directories the same way the local one does, or tests that write into nested paths will fail. The other tests that have a copy (the swap test on Windows, the agents, export files and autostart tests) each need the include and a using-declaration. The build has to put the header on the test include path, which still needs a check. No new test is needed, because the existing tests already use both helpers and will catch any change in how they behave.